When the computer suspends while a SystemClock sleep is in progress, the sleep does not end when it should. The system's timed wait does not count suspended time, so after resume the sleep runs for the whole remaining duration again, as if no time had passed. A sleep whose deadline passed during suspend should end soon after resume. A stop request should still end it at once.

Today SystemClock::SleepFor hands the whole duration to the system in one wait. Without a possible stop it calls std::this_thread::sleep_for. With a possible stop it does a single condition_variable_any::wait_for on the stop token and returns !stop_requested. SleepUntil is probably inherited from Clock and goes through SleepFor. The steady face is boot time with suspended time included, but the wait does not advance while suspended. A deadline that passes during suspend is therefore only noticed after the full wait has also run out.

I'll break the wait into naps no longer than a slice and reread the steady face after each one. Any nap then ends within a slice of resume. A stop still cuts a nap short through the stop-aware wait_for. SleepFor becomes SleepUntil(SteadyNow() + d). SleepUntil overrides the base version and calls a free SleepUntilOnFace that takes the face as a function, so a test can inject a fake face that jumps forward.

Edge cases: the stop is checked before each face read. A deadline already in the past returns true with no nap. A zero slice is raised to one tick. The nap is ceil'd so it never rounds down to zero.

Tests should count face reads for a face that jumps past the deadline, for repeated short naps, and for an already-passed deadline. They should also cover a stop set before the call and a stop asked mid-nap. The header needs the constructor taking a slice and the new declarations.